The world-linking test checks only that the area tree has 31 nodes. It never checks where the root splits or which node an entity ends up in. A broken split axis, split distance or node-placement rule would pass unnoticed. The test should pin down the root split and the placement on each side of it.

Right now the test links an item, checks that it occupies some leafs, and asserts that SV_AreaNodeCount() is 31 for a depth-4 tree. A node count says nothing about the split axis or distance. It also says nothing about whether a box that straddles the split stays in the parent's list. I want the test to read the root through SV_AreaNode(0). The sample level is wider than deep, so the root's axis should be 0. Its distance should be the midpoint of sv.world_model's mins.x and maxs.x. I compare that exactly, since the same float expression should give the same result.

Next come two small boxes made with Box and extents of ±4. The first is centred on the split. Its bounds cross the split, so its area.next should be the root's solid_edicts. The second is centred at split + 6. Its abs_min then lands one unit above the split, probably because the abs box is grown by one unit on each side. It should therefore go down to a child, not stay at the root. That pins down the boundary behaviour.